The EnumWindows callbacks that look for the "Tsuperplaylist" window (row counting and playlist lookup) are captureless lambdas, and that is not portable. On 32-bit Windows the callback must use the CALLBACK (stdcall) convention, and some compilers, probably GCC and Clang, will not convert a lambda to that pointer type. These files should build on every supported toolchain and architecture, with the same lookup behaviour as today.

Both rows_of and playlist_window pass an inline lambda to EnumWindows. The lambda's struct type is local to the function. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK, and on x86 that means __stdcall. MSVC lets a captureless lambda convert to a pointer of any calling convention. GCC and Clang probably only allow the default one, so the build would fail there on 32-bit. The fix is to give each callback a real function at namespace scope, declared BOOL CALLBACK. The state struct then moves out to namespace scope too, because a free function cannot name a type that is local to a function. Wrapping the body in a lambda with an explicit calling-convention attribute is also possible, but that syntax is compiler-specific, so plain named functions are the more portable choice. This test file and the other file with the same pattern both need the change.

The logic must stay exactly the same. count_rows stops at the first window that belongs to the pid and has class "Tsuperplaylist". If that window has no ListView child, rows stays at -1. find_playlist keeps searching until the pid and class both match. In playlist_window I can fill the pid straight into the struct. A test should check that rows_of still returns -1 when no playlist window exists and returns the ListView item count when one does. A 32-bit build with a non-MSVC compiler should compile cleanly.